When a room loses keys from one of its sections, the test that checks what default the room falls back to works out the room's class from the log. It searches for a section line that names the room. If the room logs no such line, the class comes out empty. The test then looks up defaults for no class and cannot judge the key against its class's rules, even though the room still reads the key by those rules. The check should use the class the game actually gave each room, whether or not the room logged anything.

Right now walkWithSectionKeysLost gets a row's class from classNamed. That helper scans the world log for a line containing ". Room '<room>', section [<section>]" and takes whatever text comes before it. When no line matches, it returns an empty string. That empty string then goes into classDefaults, so the expected default for a key is looked up under no class at all. A room that tells nothing of a key is exactly the case where the class matters, because the room still reads the key by its class's rules. So the case most in need of the class is the one most likely to lose it.

The dependable source is the running game. In walk, each room is already entered and heldValue is read for every row whose gallery matches the room. At that same point I can ask classOf(run, rows[i].room) for the class the game made the room and keep it alongside the held values. I'll add a classes vector to Walked, resized to rows.size() after the keys are gathered, and fill each entry while in the room. The alternative is to make classNamed parse other log lines more loosely, but that would still depend on the room saying something. Asking the driver does not. classNamed then has no callers, so it goes.

Edge cases. A walk that fails before entering the gallery returns early, before classes is resized, so it holds no entry for any row. Reading walked.classes[i] on that path would be out of range, and I need to confirm the caller stops on mark.failed() before the loop that uses it. A walk that stops partway leaves later rows' classes empty, which is no worse than the current empty result. I also need to check that classOf takes a room name the way I call it here.

A test should cover a row whose room logs no section line for the lost key. It should assert that the expected default is taken from that room's class, as the game reports it, and not from an empty class. The existing rows, where the room does log its section lines, should give the same class as before.